Some KeyPack sources and their tests do not match the formatter's current output. The loadSparseSecretEncapsulationKey wrapper is split over three lines, and several test calls and initializer lists are wrapped differently from what the formatter produces. Reformatting them would keep formatting checks clean and future diffs small.

The KeyPack wrapper loadSparseSecretEncapsulationKey has a one-statement body that forwards to impl_->maybeLoadSparseSecretEncapsulationKey(). It is written as a three-line block, while its neighbours loadEncKey, loadMultKey and loadConjKey are one-liners. The joined line probably fits the configured column limit, which is why the formatter wants it on one line. Nothing about behaviour changes: same call, same signature. The cleanest route is to rerun the formatter instead of hand-editing, so the result matches what the tooling checks.

The same pass touches the KeyDirectory and KeyPack tests. Lambdas passed to expectThrowsMessage get expanded or collapsed, and the short-pair initializer lists get packed into columns. Those edits are whitespace-only, so no new test is needed. The existing tests must still build and pass unchanged, and I still need to confirm that a formatting check reports nothing left.